Every floating kippet panel builds its chrome border overlay the moment it is constructed, even though most panels at rest never show a border. A panel that is activated and deactivated in quick succession can also briefly draw a border it shouldn't. The border should cost nothing until it is first needed, and should only ever reflect the latest state.

Right now the FloatingKippetWindow constructor always creates a ChromeBorderView, sizes it and raises it. updateChromeBorder queues one lambda per call, and each lambda captures its own arguments. So a quick active-then-inactive pair applies both states in turn. I'll build the view lazily through a chromeBorder() accessor. It creates, sizes, raises and shows the view on first use. hideBorder is skipped when nothing exists yet. isBorderVisible, borderColor and currentBorderWidth have to tolerate a null border_ and return false, transparent and 0. Anything that resizes border_ (a resize handler, probably) still needs a look for null checks.

To coalesce updates I'll store the latest request in an optional pendingBorder_ member on the class. Only the first call schedules the queued invocation. That invocation exchanges the optional out and applies whatever state is newest. Dropping or debouncing with a timer would add latency, so I'm not doing that. Tests should pin down three things. A fresh panel reports no visible border and width 0. An active-then-inactive sequence within one event turn never creates or shows the border. A later activation does show it, with the expected alpha.